`zelvar-cli serve` can only be reached through its web remote and JSON interface, chosen with `--http` or by remote.ini. Setups built around an MQTT broker, such as Home Assistant, have no way to drive the relays and panel buttons of a running service or to discover them.

The service should join a broker when asked, either with `--mqtt HOST[:PORT]` (default port 1883, IPv6 written in brackets) or through an active MQTT section in remote.ini. The broker's user, password and CA file should still come from remote.ini. `--node NAME` should override the node name, which defaults to the machine name. A malformed broker address should be refused as a usage error, and the bridge's events should appear in the service's journal.

Today `runServe` reads remote.ini once through `readRemoteSettings(&settingsError)`, prints any error, and uses only the `http` part. `--http` can override that part via `httpOption`. After `service.load(true)` it calls `openPortAhead(http.enabled)`, so the serial port is opened early for remote use only when the web remote is on. Nothing else can reach `service.remote()`. The MQTT section of the settings is read and then ignored, and that gap is the missing piece.

I want an MQTT bridge built on `service.remote()`. It is created only when the effective MQTT settings are enabled and is held in a `std::unique_ptr`, so a service without MQTT pays nothing. Its `logLine` signal goes to `ScheduleService::logLine`, so its events land in the same timestamped journal as everything else. I'll add a short comment on `logLine` to say what one journal line looks like. Because the bridge can also fire relays, the early port opening has to cover it as well: `openPortAhead(http.enabled || bridge != nullptr)`. The comment on `openPortAhead` should then speak of "a remote interface" rather than only "the remote interfaces".

For the options I'll write a `mqttChoice` helper next to `httpOption`. It starts from remote.ini's MQTT section, so credentials and the CA file stay in the file and never appear on the command line. `--mqtt` switches the bridge on and replaces only host and port. `--node` passes through `cleanNodeName`. It returns `std::nullopt` on a bad address, and the caller reports a usage error naming the accepted forms and the 1–65535 range.

I could have passed the already-read `RemoteSettings` into the helper, as `httpOption` receives its base. Instead the helper reads the file itself and reports the file's errors. `runServe` then calls `readRemoteSettings()` without an error sink, with a comment saying the errors are reported once, by `mqttChoice`. The point is to avoid printing the same unreadable-file message twice. The cost is a second read of the file, which is small for a startup step. One side effect is worth knowing: when `--http` is rejected first, the remote.ini error is no longer printed at all.

Address parsing has to handle IPv6. A value starting with `[` takes the host up to `]`. Whatever follows must be empty or begin with `:`, otherwise the value is rejected. A value with exactly one colon splits into host and port. A value with several colons and no brackets is taken whole as a bare IPv6 host on the default port. An empty port means 1883. A port that fails `toInt` or falls outside 1..65535 is rejected, and so is an empty host, which covers an empty value and `[]:1883`. Note that `host:` with nothing after the colon passes as port 1883 under this logic. The value is trimmed first.

Tests should pin the parser:
- `host` and `host:1884` give those ports.
- `[::1]` and `[::1]:1884` are accepted.
- A bare `::1` keeps the whole host.
- `[::1]x`, `host:abc`, `host:0`, `host:65536` and an empty value fail with the usage error.
- `--node` is cleaned, and without `--mqtt` the remote.ini section applies unchanged.
- The user, password and CA file from remote.ini survive an `--mqtt` override.
- The help text for both new options reads correctly in French.